The command handlers, dialog commands among them, are tied directly to the concrete main window. They reach into its toolbar, status panel, MDI area and other handler objects. This makes them hard to test alone and couples them tightly to each other. They should depend only on a narrower frame abstraction that exposes what they actually use.

Today DialogCommands takes a MainWindow& and stores it as m_window. It parents itself to the window and uses it as the parent of PropertiesDialog, CommandsWindow and OptionsDialog. It asks it for activeDocument() and services(). When no script is open, it announces a message through m_window.status().statusPanel(). ViewCommands and WriteMenuCommands do the same kind of reaching into MainWindow, and pull in DialogCommands, FileCommands, MainToolBar and StatusFields headers to do it. I want all of these to depend on a Frame interface instead. It offers widget(), action(), activeDocument(), services(), mdiArea(), addChild() and showStatus(). Cross-handler calls, such as view options opening the options dialog, become signals, so handlers no longer call each other through the window.

In this header I swap the MainWindow forward declaration and reference for Frame, and rename the member to m_frame. The source switches parents to m_frame.widget(). Because QObject parenting still goes through the widget, ownership and lifetime stay as they were. MainWindow must implement Frame and construct the handlers with itself. It must also connect optionsRequested and toolbarShown to the right targets. A test with a fake Frame should check that appendActionBlock with no active document routes its message through showStatus, and that the dialogs are parented to the frame's widget.